The liveness check in our test helper reports a process as gone too early. It reads only the process-level state, but the host has a second thread beside the serving one, and the process is only reaped once both threads have ended. The check should report the process as alive until every one of its threads has ended, so waits and assertions built on it stop giving wrong answers.

Right now `Alive` opens /proc/<pid>/stat, finds the last ')', and treats the character two past it as the state. The pid counts as alive unless that state is 'Z'. That only describes the main thread. If the main thread has exited while another thread keeps running, the top-level stat can show 'Z' even though the process has not been reaped. Helpers like the wait-until-gone one then return before the host has actually finished.

So I'll walk /proc/<pid>/task and read each task's stat, using the same parse after the last ')'. The pid is alive if any task is in a state other than 'Z' or 'X'. I'm adding 'X' because a dying task can briefly show that state. The iterator takes an error_code, so a pid that has vanished gives an empty loop and returns false instead of throwing. A stat file that has disappeared is skipped. The `pid <= 0` guard stays. A test should keep one thread running after the main thread exits and check that `Alive` stays true until that thread ends.